When someone sends a mail with attachments, the files are handed to the desktop mail client. The mail client may read them only after this app's run has ended, for example when the user finishes the message later. The files must still be there then, so emptying the temporary folder at the end of a run must leave them alone. They also must not pile up forever. A later start should remove the mail attachment folders that are more than a week old and leave everything else in that folder untouched.

The mail composer is built with an attachments folder, and "Send" writes each mail's files into a folder of their own named with a "mail-" prefix. Nothing ever removes those folders. If the attachments folder sits under whatever TRLPurgeTemporaryDirectory empties, they would also vanish at the end of the run, possibly before the mail client reads them. I need to confirm where AppFolders::mailAttachments() points and check that the purge spares it. The test's first assertion is there to guard that.

For the cleanup I want a static function on GtkMailComposer, removeOldAttachments(folder, now, log). It should not need a window or a composer instance, and the caller passes in the current time so a test can use a fixed clock. It walks only the top level of the folder with error_code overloads, so an unreadable folder or entry is skipped and the walk does not throw. It keeps kAttachmentsKeptSeconds as the retention and converts it to the file clock's duration. A folder is skipped when its write time is later than now minus that span, so a folder exactly at the limit counts as old. A failed remove_all is logged with the path and the message and is not counted. The return value is the number of folders removed.

The filter needs care. It considers only entries whose names start with "mail-", so other things kept beside them stay. is_directory follows links, so a link to a directory named like a mail folder would otherwise be walked into and emptied. I also check is_symlink and skip such entries. Plain files with the prefix are skipped as well. Whatever start-up code owns the composer still has to call this once per start. I need to find the right place for that call.

The test should pin down several things. A mail folder survives the purge. A folder dated eight days back is removed, one dated six days back is kept, and a thirty-day-old folder without the prefix is kept. A "mail-link" pointing at another temporary folder leaves that folder's file in place. The count returned is exactly one. I set the write times after the files are created, because creating a file updates its parent's timestamp.